The gateway listener test that checks heads announcing the largest frame cost no body memory is flaky when it runs after other cases in the same process. It waits for the process's thread count to rise by 100 over a count taken after the node starts. Threads left from an earlier case may still be ending during that wait. When they exit, the total can fall short and the wait times out even though all 100 connection threads started. The test should count only the connection threads it starts itself, so its outcome does not depend on what ran before it.

Right now the test reads the "Threads:" field of the process status after `node.Start()`. After opening 100 raw callers, it waits until that field is at least the first reading plus 100. That is a net figure. Any thread from an earlier case of the same test program that is still winding down is part of the baseline, and its exit later lowers the total. One such thread dying while the connection threads start is enough to keep the count below the target. The wait then fails for reasons that have nothing to do with this case.

The fix is to stop comparing totals and look at identities. Linux lists each thread of the process as an entry under /proc/self/task, named by its task id. I'll take the set of names just before the callers connect. The wait then counts the ids in the current listing that are not in that set, and it succeeds once 100 or more are new. A thread that was there before and has since exited leaves the listing and is never counted, so it can't hide a new one. I'll use `std::filesystem::directory_iterator` with an error_code so that a failed read just yields an empty set instead of throwing. That needs `<filesystem>` and `<set>`. One thing I can't rule out is a reused task id: a thread that ends and a new one that gets the same id would not count. I'd expect that to be rare within one wait.

Taking the snapshot with a different method would miss the point. Waiting for the old threads to drain first would need a way to know which ones belong to earlier cases. A set difference makes that question unnecessary. `node.Running() == 100` stays as the first wait. The comment about the shared deadline thread still holds, because the check is for at least 100 new threads.

Since the name `before` now holds the task set, I'll rename the resident-size baseline to `resident`. The sanitizer branch's void cast and the VmRSS expectation need the new name too, with the 1024 KiB limit unchanged. What the test pins down stays the same: 100 connection threads exist, and the 7-byte heads announcing 0x01010000 raise resident size by less than 1024 KiB. It should now pass no matter what ran before it.